Restoring or talking to the backup service fails badly on hostile or broken input. Several things go wrong today. A restored archive whose database is not a real database gets installed anyway. An archive can hold the same file twice or expand far past a sane size. A deeply nested reply can crash the app. A slow or huge reply can hang it or eat memory. A full disk during download gives only a generic connection error. A device identity that cannot be saved still gets registered.

Each of these should end in a clear message, and the user's current data must stay unchanged.

Today the client builds each request with FormRequest::make against the service URL and sets no time limit and no cap on reply size. A service that trickles bytes can keep a request open for minutes, and a multi-megabyte count reply is held in memory in full. When a request fails, processConnectionError always shows kConnectionMessage, so a download onto a full disk reads as a network problem. Restores also take whatever "vantrel.db" the archive holds, so a text file or a truncated database replaces the user's data. The existing tests even write the string "database" as the database. Those now need real SQLite bytes from the shipped database so the restore path can validate them.

I want limits that the client owns and that tests can shrink: a control time limit, a file time limit, a maximum control reply size, and a maximum restore size. They live in a Limits value set through setLimits and reset in reset(). A single controlRequest helper applies the time limit and size cap to every control call, so each operation does not have to remember them. The request layer should report the kind of failure, at least OutOfSpace and TooLarge. Then processConnectionError can pick the out-of-space message, the too-large message, or the connection message. The status text I post is the error's own localized description, such as "The request timed out." or "The reply is larger than expected."

The restore side needs three refusals, and each one leaves the data untouched and reopens it. The first is a database that fails to open as SQLite and is reported as damaged. The second is an archive naming the same entry twice, which is ambiguous about which copy wins. The third is an archive whose expanded size passes maxRestoreBytes. That last check matters because a zip bomb compresses tiny. The checks should run on staged copies before anything moves into the documents folder. The message for each case probably lives with the restore code that decides it, not in this client.

Registration has a quieter trap. If the device identifier cannot be written, the next launch invents a new one, and the account's backups are stranded. Before sending anything I check Device::current().isIdentifierStored(). If it is false, I show a message saying the data folder cannot be written and return without calling registerdevice. Within one run, deviceID must still return the same 40-character value twice.

For JSON, a reply nesting arrays 18,700 deep overflowed the stack in the parser. The parser, wherever it lives, needs a depth bound, and the list refresh must then treat such a reply as an error. The previously listed backups stay in place.

The tests should pin these cases down. A reply with 18,700 nested arrays posts backuplist/Error and keeps one backup. Three hostile archives (text, a duplicate entry, a 6 MiB filler under a 1 MiB cap) each give the exact alert and restore/Error/Complete, with the current bytes intact and the database queryable. For trickled and oversized replies, a trickling count reply times out in under five seconds, and a 2 MiB count reply is refused with the count left at -1. Pointing the download file at /dev/full through a symlink yields the out-of-space alert with the database unchanged. A directory sitting where the identifier file belongs blocks registration with no call made.